When the program writes a file (an atomic replacement, or a list file it opens to write or append), any symbolic link along the way is followed, whoever owns it. In a directory other users can write to, someone else's link, on the file itself or on a directory in its path, can therefore steer one of our writes onto a file they pick. Links of another user should be refused with a clear reason, while links of our own user or root are still written through as before. Newly created files must keep following the umask.

Today the write path resolves links with FollowLinks: it lstats the path, reads the link, and repeats for up to 40 hops, taking relative links from the link's directory. It only looks at the last component and never asks who owns a link. OutputFile::Open just calls open with O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and mode 0666, so any link anywhere in the path is followed by the kernel. Nothing stops a link that another user placed from deciding where our data lands.

The obvious fix, O_NOFOLLOW on the final open, is not enough and is too strict. It ignores links on directory components, and it would break the documented behaviour that a destination which is our own link is written through, replacing the file it leads to while the link stays. I would rather resolve the path myself one component at a time and accept a link only when its owner is geteuid() or root. That matches the kernel's protected_symlinks rule for sticky directories. The resolver returns the path to write to, or nothing with a reason such as that a link "belongs to another user". Components that do not exist are kept as named so they can be created. ".." is taken literally over a prefix that holds no links. A loop of links runs into the hop limit and is reported as an error. OutputFile::Open and WriteFileAtomically both go through this, so both need a way to return the error text, and their header comments need updating.

The test has to pin down several things at once. A file link owned by another user is refused by both WriteFileAtomically and OutputFile::Open, and the error mentions "belongs to another user". A directory link owned by another user must also be refused, and nothing may be created behind it. The victim file keeps its content. A root-owned link is still written through and stays a symlink. Handing a link to another uid (65534) needs lchown, so the test skips unless it runs as root.

I also want a separate check that a new file created under umask 077 ends up 0600, so the reworked creation path keeps honouring the umask.